Materials currently live in one global registry: scenes and tests register them through free functions and look them up by id with a global getter. Because of this, the credits letter test depends on hidden process-wide state. It cannot tell which renderer's materials a letter uses, and it carries state from one fixture to the next. Each renderer should own its own materials. Scenes such as the credit text and the letter check in its test should take that set explicitly, so tests stay isolated and the dependency is plain to see.

Right now the credits test decides whether a node is a letter by asking the global material getter whether the node's materialId has any textures. CreditTextScene is also built with no arguments, which probably means it registers its glyph materials globally. The renderer is moving to owning a MaterialRegistry that it builds at the start of each render and exposes through renderer->materials(). Once that happens, the global getter is either gone or looks at a different table. The test has to resolve ids against the same registry the scene registered into.

The least invasive fix is to thread the registry through. isLetter takes a const MaterialRegistry reference next to the object and calls materials.get(id). LetterAlone stores the reference so that copyTree can filter out non-letter nodes, and it takes the reference as its first constructor argument. I keep a reference rather than a copy because the registry owns GL programs and textures and should not be duplicated. The fixture's SetUp lambda now has to capture by reference so it can reach renderer and hand renderer->materials() to CreditTextScene. The test body passes that same registry when it builds each LetterAlone. I could give LetterAlone a pointer to the whole renderer instead, but it only needs material lookups, so a const registry reference says exactly what it depends on.

Other places that call the old global register and get functions need the same treatment: the rendering fixture, ProjectionScene and its cube, the pattern scene, and the material factory functions, which now take the registry. The null-object check in isLetter stays, so nodes with no object are still dropped. The test's claim stays the same: no letter is ever drawn brighter than when it is fully shown. It should keep passing, with the material lookups now going through the renderer's own registry.